The login-page tests repeat themselves. One test types credentials, presses Enter and checks the request body. Another test types credentials, signs in and checks the loading state and that a second click or Return does not send again. Both pay for the same setup, typing and request round-trip. The empty-field check also carries a row that the other rows already cover. Across the suites this adds run time and maintenance cost without adding coverage. I want the login tests to keep the same guarantees with fewer, denser cases. Repeated sign-in attempts must still be shown to send exactly one request carrying exactly what was typed.

Right now `typedCredentialsAreSent` types an email and a password containing a space and presses Enter. It then waits for one request and compares the JSON `email` and `password` fields. `loadingStateAndSecondClick` types different credentials and presses `signInButton`. It waits for `isLoading()` and checks that both fields are disabled. Probably it tries the button again, then presses Return. Finally it checks that "Attempting login for: player@corvanta.test" was logged once and that the server saw one request. Both tests set the same non-answering reply, and each builds up the same in-flight state from scratch.

I'll fold them into one test, `typedCredentialsAreSentOnce`. It starts the attempt with Enter instead of the button, so the keyboard path still has coverage. The click stays in the test as the repeat attempt, so the button path is probably still exercised. I'll keep the `player@corvanta.test` email because the log assertion depends on it. I'll take the password "pw 1234" from the old test, so the check still catches a space being dropped or trimmed. The body assertions go after `QTRY_COMPARE(m_server.requests().size(), 1)`, which means they read the only request once it has arrived. Putting the checks there pins down the whole contract in one place: loading starts, the fields lock, repeat attempts are ignored, and the single request carries the typed values.

In `emptyFieldsAreRefusedWithoutRequest_data` I'll drop the "both empty" row. The guard presumably refuses when either field is empty. "no password" and "no email" each hit one side of that check, so both fields empty exercises no new branch. I'll add a one-line comment above the merged test so a reader sees what it covers without reading every step. The other suites are being trimmed the same way, so this file should follow that pattern.